Multiple-response and variable sets that name a variable the file does not have are accepted by their setters today. Such a set probably only disappears when the dictionary is written, so a typo goes unreported. Refusals of a set text also give no reason, and a caller cannot tell which name was wrong. Such sets should be refused when they are set, with a readable reason available from vexaGetLastErrorDetail. Sets and file attributes should survive write, read and copy exactly as the getters showed them before the commit, including texts with CRLF line ends or a line feed inside a label.

The sets-and-attributes tests cover three things today: attributes being added, sets being set and refused, and roles and measurement levels surviving a write, read and copy. They never check that multiple-response definitions, variable sets or file attributes survive that round trip. The refusal cases for variable sets are a malformed name such as "Two words= a" and a set with no members, and they check nothing but the code. A set that names a missing variable, such as "Typo= a Aple", is probably taken without complaint and dropped later when the dictionary is written. The caller then has no idea anything was lost.

I want the setters for both kinds of set to check each named variable against the dictionary at the time of the call. When one is missing, the call should fail with VEXA_E_BAD_VARIABLE_SETS, or with the multiple-response code, and the stored sets must stay as they were. I considered keeping the silent drop at commit and only adding a warning. I reject that, because the getters would then show sets the file will never hold. The test pins the reverse: whatever DefsEx and VarSets return before the commit must be exactly what comes back after reading the file and its copy.

The refusal detail matters as much as the code. The name check already produces texts such as "holds a character no name may hold" for its own results, and the name-check tests elsewhere pin those details. The set parser should reuse that wording and name the offending set name. For an unknown member it should say "the set \"$t\" names \"Aple\", which is no variable of the file". The test reads the detail right after the first two refused calls and compares the code and the text together. The numbers 78 and 70 appear literally there, probably as the variable-sets and multiple-response codes.

Edge cases go into the round trip. Set texts arriving with CRLF must treat the carriage return as part of the line separator, so it does not end up in a variable name. A label passed to vexaAddMultRespDefN with a line feed inside it cannot be stored as is, because the record holds one line per set. The line feed is dropped, so "Exten\nded" reads back as "Extended". A file attribute "Source" should read back as "Source=survey". The plain multiple-response record carries short names, and the extended getter must bring the long names back. The test is broadened and renamed SurviveWriteReadCopyRead, and it also creates Apple and Pear for the sets to refer to.

vexaSetFileAttributes also needs tightening. Today only the case where both arrays are null with a count of 1 is pinned. A names array without texts, or texts without names, should get the same VEXA_E_BAD_ATTRIBUTE_ARGS.

The Text, Defs, DefsEx and VarSets helpers move from this file into the shared api fixture header. The encoding tests need them too, for sets whose variables are renamed by conversion. With that move, this file simply drops its local copies. The converting-data-source test that built a set by hand loses that case, and set conversion is now covered through the API in the encoding tests.